When a WAV cassette recording fills its file and stops partway through emulation, the main window never tells the user that it ended. A recording that ends through a reset, a new tape, Stop Cassette, a drop or exit also goes unannounced, and an end hit at exit gets no chance to save under another name. The user should hear about a recording's end exactly once, after the running frame is over, so the recording isn't silently lost.

Right now the header keeps only a few small state fields after the action map: the useScanCodes_ and shutDown_ flags, shownSpeed_ for the speed in the title, the recent-files members, and shownTape_. Nothing records whether the end of a recording has already been noticed. The machine can report recordingEnded() after a frame, and screenDue() runs once per displayed frame. That would tell the user again on every frame until someone acts, and it would do so from inside frame handling. I want the notice to be queued once and run after the frame finishes. So I am adding a bool, recordingEndPosted_, that starts false. In the source, screenDue() sets it when it queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call clears the flag, calls cassetteCommands_.settleRecording() and resumes the driver. I am placing it next to shutDown_ among the small state fields.

The other ways a recording can end go straight to settleRecording() with no flag: after runCommand, after a drop, and in shutdown() after stopCassette(). While I am in this header I am also putting the includes in alphabetical order and rewrapping the long comment on settingsPath. A test should check that a recording that fills its file causes exactly one settle across many frames, and that shutdown still settles the recording before the window goes away.